Two places decide whether a parameter starts a colour: the frei0r parameter layout and the value binding that accepts hex colours. Each has its own rule, and the rules are not the same. A plugin's colour could then appear as one colour control but refuse a hex value, or the reverse. Both places should recognise colours the same way.

Today the layout builder treats a HUE or RED parameter as the start of a colour when the next two parameters have the next two type codes, checked with a local typeAt helper. The binding has its own colorGroup. It walks consecutive family types up to BLUE or ALPHA and also takes an ALPHA that follows an RGB triple, and it accepts a hex value only when it finds at least three parts. Keeping two copies of this rule invites drift. I will instead call one shared colourGroupAt from ColourGroup.h in both places. It returns a group with count, first and hsb, so the layout reads hsb from the group instead of comparing p.type, and both typeAt and colorGroup go away.

The layout still reads params[at + 1] and params[at + 2], so it assumes that a nonzero count means the group starts at `at` and has at least three parts. I should confirm the shared helper keeps that contract. Whether the layout's handling of a trailing alpha still matches the binding's also needs a look. Tests should cover four cases: full RGB, RGB with alpha, HSB, and a partial RED/GREEN run. For each, the layout and the hex binding should give the same answer.